Looking up the expression behind a column alias in a select list sometimes returns the wrong text. When the alias name also appears inside its own expression, as in "coalesce(total, 0) total", that part comes back upper-cased. A very short select list can also come back empty. Both should return the expression in lower case, as in the query.

getAliasExpression lower-cases the query, keeps only the text before "from " and removes "select " from it. It then searches that select list for the alias. An occurrence counts when no "(" stands before it and a "," follows it. Any other occurrence is upper-cased in q so the next search skips it. The backward walk that builds the result then reads the same q. So an occurrence hidden inside the expression, like the "total" in "coalesce(total, 0) total", is copied out as "TOTAL". I will keep an untouched copy of the trimmed select list before the hiding starts and have the walk read from that copy. The search keeps working on q. Lengths match, so the indices stay valid. I also rename the local select to selectKeyword for clarity.

The " as " check has its own flaw. It compares q.indexOf(" as ") with i - 3. When there is no " as " and i is 2, both sides are -1, so i drops to -1 and the result comes out empty. I will require the index to be non-negative first. Tests should cover three things: the coalesce case must return lower-case text, a two-character prefix before the alias without " as " must still give its expression, and an ordinary "expr as alias" must behave as before.